Forcing an I/O point from the online panel (force off, force on, release) fails without a word when the drive does not answer. If the force masks cannot be read, nothing happens and nothing is shown, and the writes that follow a successful read are not checked at all. The user cannot tell a silent drive from a force that took effect. A force command should tell the user when the drive is not answering. It should stop sending once a request has failed. The toggle's final release should still reach a drive that answers again.

Today ForcePoint(int how) checks DriveSelected(), CurNode and IOPoint, then reads the two masks IOKind + "0" and IOKind + "1" under a FailureWatch on the link. If the watch reports a failure it returns, so that an unread mask is never written back as 0 and does not release every other forced point of the word. After that it sends the two "!" Exec writes with no check. The three click handlers call it directly, and Toggle_Click calls force on, force off and release one after another. So a silent drive gives no message. A failed first write does not stop the second. Each toggle step pays the full cost of trying a silent drive.

The other panels are moving to mainwin::DriveRead, which wraps each request in Ask and reports Failed(), Node() and NotAnswering(). I want the force path on the same footing. ForcePoint takes a DriveRead and returns bool. Every request, the two mask reads and the two writes, goes through read.Ask, and the chain stops at the first one that fails. I take the node from read.Node() rather than re-reading CurNode, so the requests and any message all name the same drive. A small ForceFromMenu(how) builds the read for CurNode, calls ForcePoint, and the three click handlers go through it.

ForcePoint also returns false when no drive is selected or the point is out of range, and in those cases nothing was asked. So ForceFromMenu shows ShowIONotAnswering(read.Node()) only when read.Failed() is also true. I still need to check whether ShowIONotAnswering exists in the form this needs, or has to be added alongside. The rule that masks which were never read are not written back stays in place. Both reads must succeed before ApplyForce runs and anything is written.

For Toggle_Click I keep three separate clicks, each with its own read, rather than one read for the whole sequence. With a shared read, a failure in force on would suppress the release and could leave the input forced. With separate reads, a drive already known to be silent probably gets one try of the next step, so the release still goes out if the drive has come back. The comment in Toggle_Click should say why.

A test should pin down these cases. When the first mask read fails, the second mask is not read, no Exec goes out, and the not-answering message is shown for the node. When the first write fails, the second write is not sent and the message is shown. With no drive selected, nothing is sent and no message appears. A normal force sends both masks as ApplyForce computes them. For the toggle, a drive that fails the force on but answers later still receives the release write.